Exporting a picture has no proper way to ask for its size in pixels. Users should get a real dialog for width and height in the Qt build. The chosen size should be kept within the export's limits, and cancelling should abort the export cleanly.

Today IDialogService offers messages, text input, files, colours and folders, but nothing for an export size. The new design puts a non-virtual ImageSize on the base class that calls a virtual DoImageSize and then passes the result through TImageSize::Bounded, so every service gets the same limits. The default DoImageSize asks through DoInputText with "640x480" and parses the reply with TImageSize::Parse. That means test doubles and other services work without extra code. What is missing is the Qt side: TQtDialogService should override DoImageSize, show a TImageSizeDialog parented to parent_, and return ChosenSize on accept.

I keep clamping out of the override so the dialog cannot skip it. The override needs the imagesizedialog header, and the declaration goes into the Qt service header. Tests should check two things: a cancelled dialog or input gives nullopt, and an oversized reply comes back bounded. What Parse does with badly formed text still needs a look.